The graph and survey windows are to come from a library of their own that loads only when first shown, as the chime player's already does. The test of a missing library now covers only the silent chimes. When the graph's library is missing, Ctrl+G should say so in a Japanese message box, and the main window should go on working as before. The test needs to pin this down.

Today the missingLibraries test builds MainWindow with ProgramLibraries pointing at an empty folder. It checks Qt's Japanese texts and expects a warning that the chime player could not be loaded. Then it waits only for the window to be exposed and runs an experiment. Now WindowServices gets a panels() accessor that looks up collatzNewPanels in the collatz-panels library. When that library cannot be found, it shows a modal QMessageBox with ProgramText::panelsMissing and shows no graph. The test has to prove that this message appears and that the window stays usable afterwards.

Ctrl+G reaches the window only if it has focus. So I activate the window and wait for qWaitForWindowActive, not merely exposed. The box runs a modal exec, so I catch it with the existing Dialogs helper. The helper reads the QMessageBox's text and closes it. Then I confirm with dialogs.done() and compare the text against the exact Japanese sentence. After that the old experiment and reset checks still run, which shows the window is not stuck after the box closes. The comment above the test needs updating to say "the program's own libraries" and to mention the Ctrl+G message.